When the running game receives SIGTERM, SIGHUP or SIGINT, for example because a session ends or a terminal closes or the user presses Ctrl-C, it should shut down the same way it does when the player clicks the window's close box, and exit with status 0. This gives the game a clean, orderly exit instead of an abrupt kill, so whatever it does on a normal close still happens.

The existing tests in this file drive the program as a shell would. They check its answers to the command line and to a session with no reachable window system, and they use QProcess against ORBET_PROGRAM. Nothing yet covers what happens when the running game receives a termination signal. Unless the program installs handlers, the default action for SIGTERM, SIGHUP and SIGINT ends the process abruptly, so whatever the close box normally does on the way out probably never runs, and QProcess would report a crash exit rather than a normal one. The fix itself belongs in the program. I expect it to route these signals into the same close path the window's close box uses, most likely by deferring the work to the event loop rather than doing anything inside the handler. I still need to look at how the close box is wired before I choose where to hook in.

The test I want runs the game with QT_QPA_PLATFORM set to offscreen. It points XDG_CONFIG_HOME at a QTemporaryDir so the run does not touch the user's real settings. It confirms the game is still running after 1500 ms, then sends that row's one signal with ::kill. It then waits up to 5000 ms, kills the process if it has not exited so nothing lingers, and requires NormalExit with exit code 0. Making it data-driven keeps the three signals separate. The test needs csignal and QTemporaryDir included.